When a camera disappears from the network mid-stream, its acquisition thread keeps waiting for images. Each wait fails at once, so the thread spins and reports an error on every pass. A lost camera should be reported once, as a connection failure the node can recognise, and the thread should then stop.

Right now AcquisitionLoop treats a TimeoutException as a quiet debug message. Every other exception, whether a GenICam error, a std::exception or an unknown one, goes to ReportAcquisitionError, and the loop goes round again. A device that is gone fails each wait immediately, so the result is a tight loop of repeated error callbacks. In each of the three catch branches I'll first ask the device whether it is still connected. If it isn't, I log once at ERROR with the camera's ip and return from the loop. I'll call the error callback with an Exception of type CONNECTION_FAILED whose text starts with "Camera lost: ". The camera node can then tell a loss apart from ordinary acquisition errors and reconnect. IsConnected itself may throw on a dead device, so I'll wrap it in a catch-all and treat a throw as disconnected.

If stopAcquisition is already set, or there is no errorCallback, I skip the callback but still end the thread. I'll copy the callback before invoking it. Stopping or releasing the camera still has to clean up after the loop exits. A test should remove the simulated camera while streaming and check three things. Exactly one error arrives, with the CONNECTION_FAILED code and the "Camera lost: " text. No further image requests follow. Exactly one ERROR log line names the camera's address.